The HTTP user agent sends "Vemora/2.5", and the About text elsewhere says "VemoraV2.5". Both are typed in by hand, so they drift whenever the project version changes. Both should always report the real project version without anyone remembering to edit them at release time.

Right now FetchBlocking opens its WinHTTP session with a literal wide string, L"Vemora/2.5". The main window's kAboutApp hardcodes "2.5" in the same way. Nothing ties these to the project version, so a release that bumps the version still tells servers and users 2.5. I'd rather have the build generate a header, base/version.h, from the project version. It would expose a short version macro, VEMORA_VERSION_SHORT, that both places use. I'm not adding a runtime lookup such as reading the file's version resource. A compile-time string lets me keep WinHttpOpen's argument a plain literal through concatenation.

That concatenation only works if the macro expands to a wide literal, or to a narrow one that the compiler will join with L"Vemora/". I need to confirm how the generated header spells it. The same header goes into the main window file for kAboutApp. The build step that produces the header also has to run before both files compile. A check worth having is that the user agent equals "Vemora/" plus the project's short version. Another is that the build fails loudly if the header is missing, rather than falling back to a stale value.